Date and time formats are currently taken from the C library's time locale, and the only test forces that locale to "C". On Windows (and under Wine) this does not reflect the user's regional settings. There the formats come as Windows pictures such as "yyyy/MM/dd", "H:mm:ss" or "h:mm:ss tt", sometimes with week days, eras, two-digit years or quoted words. We want those pictures turned into our own date and time patterns and separators, so that a date written with the result can always be read back. The test should not depend on the machine's locale.

Today `FormatSettingsFromLocale` is checked by a test that calls `setlocale(LC_TIME, "C")` and expects `mm/dd/yyyy` and `hh:nn:ss`. That ties the test to the C runtime's locale machinery, which on Windows is not where the user's regional format lives. Windows hands out a short date picture, a long time picture and the two separators through GetLocaleInfoEx. Those pictures use a different vocabulary from ours: `MM` for month, `mm` for minutes, `H`/`HH` for the 24-hour clock, `tt` for the AM/PM marker, `g` for era, and single quotes around literal text. So the Windows side needs a translation step, and the old test cannot cover it.

I want that translation to be a pure function, `FormatSettingsFromPictures(shortDate, longTime, dateSeparator, timeSeparator)`. The platform code only fetches the four values and passes them in. I could instead keep one locale-reading test per platform, but its expectations would change with whatever locale the machine runs. With a pure function I can feed it fixed strings copied from real locales and pin the output exactly. The `<clocale>` include goes with the old test.

The expected mapping follows from our patterns. `MM`/`M` becomes `mm`/`m`, minutes become `nn`, and `H`/`HH` become `h`/`hh`. The date separator in our pattern is written as `/`, and the actual character goes into `DateSeparator`. When the picture itself uses a different separator than the one passed in, as in "ddd gg yy-MM-dd" with `/`, the picture's `-` wins. Week days and eras are dropped. A two-digit year widens to `yyyy`, so reading a date back is never ambiguous. A 12-hour `h` gets ` AM/PM` even when the picture has no `tt`, because otherwise evening times could not round-trip. Quoted words are kept: in "yyyy'年'M'月'd'日'" they come out plain. In "H'h'mm" the `h` must stay quoted as `"h"`, probably because it would otherwise read as an hour field. Empty pictures fall back to `yyyy/mm/dd` and `hh:nn:ss`. I also include Wine's ja-JP answer, "yyyy/M/d", because it differs from real Windows. Finnish is included because its time separator is `.`: the pattern uses `:` and `TimeSeparator` holds the `.`.

The test is table-driven, with a name per case streamed into each failure. It compares patterns through `ToUtf8` so that mismatched Japanese text prints readably. Beyond exact patterns and separators, every case should format 2024-12-31 19:08:09 with `DateTimeToStr` and parse it back with `TryStrToDateTime`. The result must be within a minute, since some time pictures carry no seconds. The round-trip check is what guards against a mapping that looks right but loses the hour or the year.

This belongs to making the base layer build and behave on Windows. Nearby, `PathDelim` is turning into an extern chosen per platform, and the system clock is moving out of the date code. Whichever source fetches the pictures on Windows, and still reads the C locale on Linux, needs a look. It has to call the new function and still produce the old defaults when nothing usable comes back.